The fault-injection shim our tests preload can make a whole run of consecutive write() or read() calls on a watched file misbehave, through a per-operation count variable. That is more than the tests need, and the window arithmetic is easy to misread when chasing a failure. Please trim the shim so that a configured fault hits exactly one call: the k-th write() or read() on watched descriptors, named by FAULT_WRITE_AT or FAULT_READ_AT. Every later call should behave normally. The header comment should document only what remains.

Today each fault record holds at, times and err, plus a shared call counter. strikes() loads FAULT_*_AT, FAULT_*_TIMES (default 1) and FAULT_*_ERRNO once, guarded by an acquire/release flag. It then returns 0 when at is not positive. Otherwise it bumps the counter and fires for every call n with n >= at and either times == 0 or n < at + times. So a fault is a window of calls, and times 0 leaves it open for good. The read() wrapper also has its own branch: with err 0 it returns 0, which looks like end of file.

I want a fault to be a single event at a known position, so the times knob goes. strikes() collapses to one expression: at must be positive, and the atomically incremented count must equal at. Because the counter still advances on every call to a watched descriptor, later calls are never equal to at again, and nothing needs to reset. The lazy loading of the environment stays as it is, with its atomic flag. The struct loses its times field. Both static initializers then need one fewer zero, or they would no longer match the field order.

For read(), I drop the return-0 branch. When the fault strikes, the wrapper sets errno from FAULT_READ_ERRNO and returns -1. The header comment loses the FAULT_WRITE_TIMES entry and lists FAULT_READ_AT and FAULT_READ_ERRNO for read(). I want to reread that read() line afterwards against what the wrapper now does, so the comment matches it. The write() wrapper and the close() fault, with its "close for real, then fail" behaviour, stay untouched.

Anything that sets FAULT_WRITE_TIMES or FAULT_READ_TIMES, probably some test scripts, needs a look: the variable is simply ignored now. A test that relied on a run of failures would then see only one. A test should pin down a few things. With FAULT_WRITE_AT set to k, exactly the k-th write to a matching path fails or writes nothing, and the next write succeeds. FAULT_WRITE_AT of 0 or unset does nothing. A read fault yields -1 with the configured errno once, and the following read returns real data.